The generic record editor in the ui layer has to reach into the VAT module just to ask "save changes?" when a window with an edited record closes. That unsaved-changes question belongs with the shared record-window code, so any editor can use it without depending on VAT.

Today RecordEditor::confirmClose includes vat/WindowRules.h and calls vat::closeQuestion(caption) to build the Czech "V tabulce … byly provedeny změny. Uložit záznam?" prompt before confirmWithCancel. That makes a ui component depend on a domain module, which is the wrong direction. The text is not VAT-specific. RecordActions already holds the widget-free rules for record windows, like runRecordAction and the post-on-move behaviour, so I am putting closeQuestion in the rur::ui namespace next to them. I am keeping the exact wording and the concatenation with the newline, so the prompt text does not change.

The editor then includes ui/RecordActions.h instead of WindowRules and calls closeQuestion without a qualifier. The declaration and definition leave WindowRules, and TReturnEntryForm switches to ui::closeQuestion. Other callers of the vat version still need a look. RecordActions.h needs QString, and the .cpp needs the Qt string-literals namespace. A test should check that the returned string for a given caption is unchanged.